When a table file cannot be opened because it does not exist, the error raised as "table not found" also carries the low-level file message from the failed open. That message adds noise to an error that is already clear on its own. A missing table should be reported without the file layer's text. Other open failures should keep that text, because it helps diagnose them.

Right now `openFile` picks the condition from the errno after a failed `o.file.open`. ENOENT becomes `rt::Condition::TableNotFound` and anything else becomes `rt::Condition::FileOpen`. It then builds a single `TableError` that calls `fromErrno(err)` and always appends `saying(s.message())`. So in the not-found case the description repeats what the condition and errno already say, just in the file layer's own wording. I'll split this into two returns. ENOENT gets `TableNotFound` with `fromErrno(err)` and no extra message. Every other errno keeps `FileOpen` with both the errno and the status message, exactly as today. The lock failure path below is left alone.

A test should open a path inside a fresh temporary directory that has no such file, under an error block that records errors. It should check that the recorded description reads as a plain not-found error without the file layer's text. It should also check that the condition is still `TableNotFound`. It would be worth a second case for a non-ENOENT failure to confirm that the message is still attached there. I'll add a temp-directory helper and a recording, answering error block to the test utilities to support this.